In the dictionary files code, a few filesystem calls made during commit and recovery (removing the journal, syncing its folder) drop their returned Status without saying so. With unused-result warnings turned on, these calls get flagged. They look like forgotten error handling, and a reader cannot tell whether ignoring the result is deliberate. These best-effort calls should read as intentional and build cleanly, while commit and recovery behave exactly as they do now.

In DictionaryFiles::commit, there are two places where a status is ignored. When writing or syncing the journal fails, the code calls fs_->remove(journalName_) and throws away the result before returning failAt(firstFile, s). The cleanup lambda also ignores the result of fs_->syncFolder(journalName_) after a successful remove. In recover(), when Journal::decode fails, the code removes the journal unless readOnly_ is set, and it ignores the folder sync. Each of these calls is best effort. A journal that never reached the disk whole is ignored on open. A leftover journal whose old bytes are already in the files changes nothing when it is replayed. So the right fix is to make the discard explicit, not to propagate the errors. Propagating them would turn a failed cleanup into a failed commit or open that has no cause.

I will wrap each call in static_cast<void> and add a comment stating why losing the result is harmless. Control flow and return values stay as they are, so existing commit and recovery tests should pass unchanged. Other callers elsewhere in the project that drop a Status, such as addEntry in tests, probably need the same treatment.